This test file carries its own scripted transport fake, which records sent frames and plays back queued incoming frames. It also has its own helper for building response frames. Other test files need the same kind of fake and frame builder, and copying them into each file means the copies drift apart. I want this file to use one shared, reusable test transport and response builder, so every test scripts link exchanges the same way.

Right now the anonymous namespace here defines ScriptTransport, an ITransport that does four things. It appends each sent frame to `sent`. It fails with "refused" when `refuse` is set. It counts `empties` when `incoming` runs dry, and otherwise hands out the next queued frame through `cur`. Next to it is Response(), which builds a frame of at least 60 bytes. That frame puts the ether type at offset 12 and the magic at 14, then type, id, length (2 plus the data size), seq and status up to offset 28, followed by the data. Neither helper is specific to FrameTest. Other tests are starting to rely on shared fakes too, for example a TX/RX page fake that now derives from a common no-op base.

I move both helpers into a shared support header and pull them in with using-declarations for vq::test::Response and vq::test::ScriptTransport. That way the existing test bodies keep compiling unchanged. The shared versions need to keep the same public members (`sent`, `incoming`, `empties`, `refuse`) and the same frame layout, or assertions here will silently change meaning. The `<deque>` include may no longer be needed in this file, though it does no harm. I should check that the support header is on the test build's include path and linked where needed. The existing FrameTest cases are the check: they should pass exactly as before, which pins down that the frame bytes and transport behaviour did not change in the move.